On Linux the transfer curve can show a torn picture. The window paints some time after a refresh asks for a repaint, and the processor keeps publishing levels in the meantime. Each paint reads the values current when it runs, so a clipped paint can draw the dot or curve from a newer state than the rest of the screen. What the window shows should always be one whole picture: the one made from the values the last refresh read.

Today refresh() compares a fresh read() against shownShape and a dotTrail of every area a dot may occupy, and repaints the whole curve or the trail plus the dot's new area. paint() then calls read() again. When a clipped paint finds a shape different from shownShape, it asks for a whole repaint on the next frame, and it adds its own dot to the trail through noteShown. This bookkeeping breaks when the window paints late. The values paint reads are not the ones refresh reasoned about, so the areas asked for miss where the newer dot actually lands, and the picture mixes two states for a frame.

I'll make refresh() the single point that reads. It stores the whole Reading in shown and sets a refreshed flag, and paint draws toDraw(), which returns shown once refreshed and read() before that. With a fixed reading the repaint logic gets simple: repaint everything when there was no earlier refresh or the shape differs. Otherwise, when the dot shows and its centre moved, repaint the old dot's area, built from the stored busLevel, and the new dot's area, built from the fresh reading's busLevel, both against the current shape. The trail, noteShown, and paint's self-repair all go away. ZQKBusChip needs the same treatment. Tests should paint only the asked areas, late, with the levels moved, and compare against a whole paint of a second editor made before the move. The cases should cover small moves where the old and new dot areas overlap, and fractional device scales, allowing a few steps of rendering noise.